When the postcode table in the user's data folder is present but unusable, batch printing handles it badly. A FIFO in its place hangs the run waiting for a writer. A table with a single corrupted byte can load and give wrong lookups. A dangling symlink or a symlink loop is reported only as "missing". Each of these cases should be reported once, naming the file and the real reason. The run should then go on printing without postcode checks and should not quietly use some other table, so the user learns exactly what needs fixing.

Today `Table::open` opens the path with `O_RDONLY | O_CLOEXEC`, so a FIFO sitting at the table's path blocks in `open` until something opens it for writing. The `fstat` check that rejects non-regular files comes too late to help. When `open` fails, every errno becomes the same "がありません". That includes a symlink whose target is gone and a pair of links that point at each other, so the user is told the file is missing when a link is plainly there. Once a regular file is mapped, `attach` checks only structure: sizes, section bounds and the terminating NUL of the date. A byte flipped inside the area or business text passes all of that and turns into wrong addresses or postcodes.

For the hang, I add `O_NONBLOCK` to the open. A FIFO then opens at once and the existing `S_ISREG` test refuses it. I split that refusal so a known non-regular file says "は通常のファイルではありません", while a failed `fstat` or an empty file still says "が読めません". I map the open errors separately. ENOENT gets an `lstat` on the path, and if a link is there the message says the link's target is gone. ELOOP says the links go round in a circle, EACCES says there is no permission, and anything else stays "が読めません". I build the "郵便番号データ（path）" prefix once so every message has the same form.

For corruption, structural checks can't be tightened enough to catch arbitrary flips. I put a CRC32 from zlib in the header, computed over the whole file except the checksum field itself, and `attach` compares it after the size checks pass. That changes the byte layout: the checksum follows the date, four bytes at offset 72 of the header. The format number therefore goes up, and a table written before it is reported as older rather than damaged. The builder has to seal what it writes. The golden digests in the determinism test change, and the fuzz loop that overwrites each byte must re-seal its input, otherwise the checksum would reject every case and the loop would no longer exercise the readers. I also want a table-level test that flips a byte at each section's edges and across it and expects a refusal every time.

The batch-print side needs a test that the user actually sees all of this. I build a real table through `--postcodes` into a private `XDG_DATA_HOME`, then set it aside. As a baseline, a symlink that points at the good table must be accepted as the user's own table. It must report that 100-0001 is absent, proving it was really read.

Then I check five replacements at the table's path: a FIFO, the table with its middle byte XOR'd by one, a dangling link, a two-link loop, and an older-format copy. The older copy is the good bytes with four bytes cut at offset 72 and byte 7 set to '3'. Each case must exit 0 and write exactly one message: "郵便番号のデータ「path」を読めません（…reason…）。郵便番号は確かめていません", followed by the normal two-card `--check` report. Because the whole stderr is compared, a second fallback table being tried or the message appearing twice would both fail. The FIFO case also shows that nothing blocks, since a hang would end in a timeout and a failing status.

Between cases I remove both the table path and the loop helper, so each case starts clean. After each one I confirm that the set-aside good table is byte-for-byte unchanged, so no case writes through a link into the user's real data.